A very long liquid line at the receiver is not sized the way it should be. When the line runs for kilometres, the allowance per 100 m, which grows with the length, asks for more pressure than the plant has between condensing and evaporating. The widest tube would still hold the line easily, yet the liquid line must come out sized in tubes wide enough that every route, with the static head of its risers, reaches the expansion valve above the evaporating pressure. Separately, when no double riser holds a route, the refusal should name the oil-returning pair that loses least.

Today the liquid totals work out the receiver's figures inline, on the first route they visit. These are the gauge pressure G, the metres-per-kPa factor F and the available drop, which is the condensing minus the evaporating absolute pressure. Nothing outside that loop can reach them. The tube choice for a liquid section goes through RunSelectTube with only the kind and the record. So the selection judges a section by a per-length allowance and never by the route it sits on. For a short line that works. For a line of 20 km or more, an allowance that scales with length overruns the pressure the plant actually has. The line is then either refused or given a tube chosen against a budget that means nothing physically. The static head of a riser further down the route is also ignored at that point.

I want the selection to see the route. I'll pull the receiver calculation into a small helper, liquidAtTheReceiver, so the totals and the selection share one source of G, F and Available. I'll also give the selection a LiquidRoute that describes the route above the section: the height its risers climb and what the sections already sized up there lose. Walking up the index from section q to the receiver with IndexRowOf and IndexLinkedNumber gives both. The walk needs a step bound tied to the line's size so that a broken index cannot loop, and a fault if a section is missing from the index. I prefer this to simply capping the per-100 m allowance. A cap would still ignore risers downstream, and the real limit is the route's total against the available pressure, not a rate.

Edge cases matter here. An empty route list should return empty totals rather than interpolate the table for nothing. A zero or negative liquid density must still fail with the existing message. The riser can sit on a branch rather than on the long section itself. In the 42 km case the 40 m riser is at air cooler 3/1, so the main line's tube has to leave room for 3/1's head even though the other routes have none. The route-gathering from INDEXFL.@@@ also wants its own helper. That lets the final route check and the selection agree on which sections form each route.

The double-riser refusal is a separate symptom of the same blind spot. When no pair holds a route with the line kept at its full-load sizes, the message currently probably reports the partial-load riser's own pair. The useful answer is the pair that loses least among those that still return the oil, because that tells the user how far off the route is. That part of the search still needs a look where the refusal text is built.

For tests I'll use the sample R-404A project at −10/+40 °C and 20 kW. I'll stretch 1/REC to 20 km, and to 42 km with a 40 m riser at 3/1, and first check that the widest tube's drop plus head stays under half the available pressure, so that sizing is clearly possible. Then I'll pin that the run succeeds and that 1/REC's printed drop matches its own straight-length drop within 3 %. I'll also pin that routes 2/1, 3/1 with its head, 4/2 via 2/1 and 5/2 via 2/1 each stay below the available pressure.

For the refusal, a steel Schedule 40 R-507A plant at +5/+50 °C with air cooler 6/2 at 25.9 kW rising 31.3 m through two bends must exit non-zero. Its message has to name a loss within 3 % of the 3/4 + 1 1/4 pair. The test also confirms independently that this pair loses less than 1 + 1.